The plain nginx test server and the TLS nginx test server each carry their own full copy of the same setup. Both check that nginx is installed, both write an identical configuration preamble that keeps every file nginx creates inside the server's temporary directory, and both build the same launch command. Any fix to one copy (another temp path, a different log setting) has to be remembered in the other, and they can quietly drift apart. I want that shared setup to live in one place, so the two servers differ only in their server blocks. Behaviour must stay exactly as it is.

Today NginxServer::Prepare and NginxTlsServer::Prepare start the same way. Each checks with ::access whether /usr/sbin/nginx is executable and, if not, sets FProblem to "nginx is not installed" and returns an empty string. Each then opens FDir + "/nginx.conf" and streams the same preamble: daemon off, master_process off, one worker, error_log and pid under FDir, an events block with 64 connections, and an http block with access_log off and five temp paths pointing under FDir. Each ends by returning the same command line, which passes -p, -c and -e, all under FDir. The only real difference is what follows the preamble. The plain server writes one server block with a root. The TLS server writes a plain listener plus one ssl listener per certificate, sharing a root and a /redirect location.

There is no bug here, only duplication. Any edit to the preamble has to be made twice and kept in step. I'll pull the three shared pieces out into helpers in the anonymous namespace. One checks installation and fills in a problem string. One returns the config head as a string ending just after the http line and the temp paths, with the http block still open. One builds the command. I'm using free functions rather than a common base class. The two classes may already share a base with other servers, and adding a layer just to hold config text seems heavier than it's worth. A string-returning head also lets each Prepare keep its own ofstream and append its server blocks directly.

The installation helper takes the problem string by reference and returns bool. That way each caller can write one guard line and still set its own FProblem. The message text stays "nginx is not installed".

For the temp paths I'll loop over the five kinds instead of listing them. Four of them map to a directory named after the kind, but client_body uses "body". So the loop needs a special case to keep that existing name, otherwise the generated file would change. I also have to keep the order the same: client_body, proxy, fastcgi, uwsgi, scgi. The output should then match byte for byte.

The head leaves the http block open, so each caller still closes it. The plain server writes its server block followed by "}\n" to close http. The TLS server already ends with its own conf << "}\n" after the certificate loop, and that stays as it is. The order of work in the TLS server also stays the same: the installation check comes before the file is opened, and FTlsPorts is cleared only after the head is written. Each helper reads FDir only through its argument, so there is no hidden state to worry about.

To test this, I'd have a check compare the generated nginx.conf for both servers against the expected text, especially the client_body_temp_path line pointing to "/body". It should also confirm that the returned command is unchanged. On a machine without nginx, Prepare should return empty and report "nginx is not installed". The existing HTTP and TLS integration tests that start these servers should keep passing without changes.